When the point-data reset, the parameter reset or the alarm-history read fails, the maintenance functions stop without telling the user why. The link is closed again at once, so an error posted to the status bar is never seen. A controller that refuses a command is not reported at all, and the alarm-history read even treats a refusal as success. Each of these operations should show a warning when it fails. The warning should say which operation failed and give the reason: a link error, a refused command or a port that would not open.

Today InitPoints and InitParameters call ResetPoints and ResetParameters and simply return on any nonzero result. ShowAlarmHistory calls Request directly and, on failure, posts the link error with PostCommError and closes the progress window. Two problems follow. PostCommError goes to the status bar, and because the link is closed right after, the message is effectively lost. Request also reports only link errors. A reply carrying the command-error bit counts as success, so the history window would open on data the controller never sent.

The session is gaining RequestCommand. It folds the STATUS_COMMAND_ERROR / STATUS_RESEND check into kCommandRefused, and FailureText maps a code to readable text, including kPortNotOpen and kCommandRefused. It also gains PortNotOpenText. I will route ShowAlarmHistory through RequestCommand so a refusal is caught. I will then add a small WarnFailure helper that prefixes an operation-specific sentence to FailureText(code) and shows it through prompts_->Warning. WarnPortNotOpen can reuse PortNotOpenText instead of building the port-name message itself, so the text lives in one place. The alternative of posting to the status bar and keeping the link open longer would change link ownership for little gain; a modal warning is what the alarm dialog's clear actions are moving to as well.

Order matters in ShowAlarmHistory. The progress window must close before the warning appears, or the dialog sits behind it. For the resets, the result still holds kPortNotOpen from the borrowed link, and FailureText handles that. Tests should pin down a few cases. A refused alarm-history request must show a warning and no history window. A link error must give the operation text plus CCommLink's error text. A successful reset must show no warning.